Posts made to boards that JDim's built-in board list doesn't know, such as したらば rental boards, don't show up usefully by board. They should appear in the tree's 板 group under the board name JDim wrote next to each post, with their post counts. Filtering with brd_ followed by that name should select their posts, so these boards can be browsed like known ones.

For a board missing from the built-in list, the name JDim logged beside the post is the best label available, so I want to use it for both the tree entry and the brd_ filter. Output headers like "したらば避難所 (ネット雑談)" suggest the site and board name are already parsed out of the log. The tree should then list one entry per such name, with its count, next to the known boards. An alternative would be to key these boards by URL, but a filter text built from the URL would be unreadable. The name is what the user sees, so it should also be what they type. Names containing non-ASCII characters have to round-trip through the quoted brd_"…" form.

I'm adding a CLI test to the JDimCliTest fixture using the installed sample. It checks that `tree --expand all --jdim` exits with 0 and prints the lines `ネット雑談(1)\tbrd_"ネット雑談"\t0` and `PC関係(1)\tbrd_"PC関係"\t0`. It also checks that `posts --filter brd_ネット雑談` exits with 0 and that its output starts with that board's header line, ending in CRLF. The sample data probably needs posts to those two boards if it doesn't already have them.